Running the `stress` command when the script has not loaded any plugin instance can crash the host. AddressSanitizer reports a heap-use-after-free inside juce::RunLoop::Impl. The VST3 hosting shares one run loop across all instances and frees it when the last instance goes away, but it may still be called later in the same round of the message loop. The stress then tears down its own instances and takes the run loop with them. The command should refuse with a clear message when no instance is loaded, so scripts load one first and the host stays alive.

Today the `stress` lambda does the following in order. It checks that a second argument, if given, is "editors". It reads SECONDS, lets QUILLMAR_STRESS_SECONDS override it, and requires more than 0 and at most 3600 seconds. Then it runs StressRun with the millisecond count and the editors flag. Nothing checks the session's state first. StressRun creates and destroys instances itself. If those are the only VST3 instances alive, destroying the last one frees the shared run loop, and a callback later in the same message-loop round touches freed memory.

I can't fix the framework's lifetime handling from here. Keeping one extra instance alive inside StressRun would mean picking a plugin and loading it on the user's behalf, which hides what is going on. A precondition is simpler and honest: require that the script has already loaded an instance via the session. That instance outlives the stress, so the run loop is never freed mid-round. I'll test `session.getInstances().empty()` and fail with "load an instance first; it keeps the host's run loop". I put this check before parsing seconds so the more fundamental problem is reported first. The usage check for "editors" stays first, since it is purely syntactic. I'll also reflow the `interpreter.add` call to a less deeply indented layout while I'm touching it.

Existing scripts or tests that call `stress` without a prior load will now fail and probably need a load step added. I should look for them. A test should pin down three things: `stress` with no instances fails with that message, `stress` after a load proceeds as before, and the argument and duration errors are unchanged.